The HTTP client transport and the message-media channel transport each carry their own copy of the same logic. That logic starts a WinHTTP operation on a request handle that another thread may close, and it closes that handle. The two copies should be one shared piece so the locking rule lives in a single place and cannot drift apart.

Today `HttpClient::Transport` and `MessageMediaServiceAPIWrapper::Channel::Transport` each define a `StartOperation` template and a `CloseRequest` member, and the bodies are identical. `StartOperation` takes the transport's mutex and checks whether `request` is still open. If it is closed, it sets `ERROR_WINHTTP_OPERATION_CANCELLED` and returns false. Otherwise it runs the start callable on the handle while still holding the lock, so Abort or Stop cannot close the handle between the check and the WinHTTP call. `CloseRequest` locks the mutex and calls `CloseInternet`. I'll move both into the platform WinHTTP header next to `CloseInternet`. They take the mutex and the handle by reference, because each transport owns its own mutex and request. The start operation stays a template in the header since it takes a callable, and the close goes in the source file.

The members in each transport stay as thin forwarders, so no call site changes, and the comments shrink to describe who may close the handle. The error code and the false return have to stay exactly as they are, because callers probably look at `GetLastError` for the cancelled case. A test should check that once the request has been closed, starting an operation returns false with `ERROR_WINHTTP_OPERATION_CANCELLED` and never calls the callable. It should also check that closing under the lock nulls the handle.